The message-passing client's tests have become hard to read and slow to extend. Almost every test connects a host and a simulator by hand, wires raw pointers into handler lambdas, and checks received messages one field at a time over several lines. When an expectation fails, the output names a single mismatched field rather than the sequence that actually arrived. The fake-broker tests repeat their own setup too. I want the same behaviours covered with much shorter tests. A failure should print what the client really received. Clients and fake servers should always be torn down before the broker.

Most tests here open with the same three lines: a `client("tolvane")`, a `client("tolvanesim", ...)` and a `QVERIFY(host && sim)`. Those clients are locals. Any handler that needs another client therefore captures copies like `hostPtr`, `simPtr`, `hostAddr` and `simAddr`. The sender-leaves test captures `&sim` in a `QTimer::singleShot` so that it can reset a local. Reading messages takes a `KuvoMessage` variable, a `QVERIFY(waitForMessage(m))` and one or more `QCOMPARE`s on `kind` or `text`, repeated for each message. The fake broker tests each build their own `SocketPath`, `QLocalServer` and `KuvoClient` and pass all three into `fakeBroker`.

First, I'll make the usual host and sim into members, `host` and `sim`, filled by `connectPair(second, hostTimeoutMs)`. The host timeout defaults to 3000 so that the slow-block test can still ask for 30000. Handlers can then capture `this` and call `host->...` or `sim->...` directly, and the timer can reset `sim` through `this`. `cleanup()` must reset these members before `m_broker` and `m_path`, so that clients disconnect while the broker still exists. The fake server and its path become members as well, `m_fake` and `m_fakePath`, and are reset in the same order. `fakeBroker` then only needs a timeout, and it creates `host` itself. Its tests take `KuvoClient &c = *host` so the rest of their bodies stay readable.

Second, I'll add a small helper, `next(client, n)`. It waits for n messages and joins them as "kind:text" separated by commas, with "none" wherever a wait fails. A whole sequence then becomes one `QCOMPARE`, and a failure shows everything that arrived. Examples are "11:c5,10:end" or "13:tolvanesim sim-5" for a departure. I chose this over a helper that checks the fields itself because the string form puts the real result in the failure message. It is also the same shape as the existing `texts()` for lists. The helper leaves out the sender, so the one test that checks `m.sender` keeps an explicit wait for that message. After a "none" the helper still tries the remaining waits. That is acceptable, because the expectation has failed anyway.

Some tests become stricter. The departure-text test now also checks that "fine" arrived first, not just that two messages came. The departed-peer test builds one line per kind 13 in its handler, holding the sender, the text and the two names that `nameOf` returns. A single comparison then covers what used to be five separate checks plus a `named` flag. Only departures that `nameOf` could name get recorded, so a failed lookup appears as the size never reaching 1. The outer wait in the reentrancy test can shrink to a loop that runs while a message arrives, it isn't kind 8, and dispatch succeeds. After the loop, `QCOMPARE(m.kind, 8)` replaces the `replied` flag.

One case needs care. The large-message test compares against "11:" plus the 3 MiB payload. That is correct, but a failure there would print a very large string. I'll accept it, since it replaces a size-only check with a check of the full content.

The behaviours under test stay the same: queue-before-dispatch ordering, no reentrant dispatch, block reception with other senders left queued, failure when the sender goes, limits on `maxMessages` and inactivity, and malformed frames dropping the connection. The rewritten tests should pass unchanged against the current client. If one fails, that points to a mistake in my rewrite rather than a change in behaviour.